The console companion's usage text always names the program "PictroveCli". That is wrong when the tool runs under another name, such as a native build or a renamed binary. Help output and argument-error output should show the name the program is actually invoked by. The continuation line of the extract synopsis should still line up under the program name. Existing callers that pass nothing should keep getting today's text.

Right now UsageText takes no arguments and returns a fixed literal. "PictroveCli" appears in both the list and extract synopses, and the wrapped second line of extract is indented by a hard-coded run of spaces that only fits that name. I want to take the name as a std::wstring_view parameter that defaults to L"PictroveCli" in the header, so present callers compile and print the same thing. Splicing the name in by concatenation is simple enough. The indent should become name.size() + 3 spaces, which matches the "  " prefix plus the space after the name. Everything after the synopsis stays as plain literals.

The include also moves: OutputNaming.h under extract becomes OutputNames.h under engine, which is probably part of a wider reorganisation, and the other references still need a look. The native entry point, which probably passes its own program name, still has to be wired up. A test should check that the default call gives the same text as today, and that a custom name shows up in both synopsis lines with the continuation indent aligned under it.